The same counterexample instance is written out twice as a raw string literal, once in the search-phase tests and once in the MAC file tests. It describes 1 and 2 tied to 0 by equality and a two-value not-equal triangle on 3, 4, 5. Two copies can drift apart without anyone noticing, so both tests should draw on one shared definition.

Today `SearchPhaseTest.Outcomes` holds the instance inline as the "root variables fixed by a decision" case and expects `Outcome::NoSolution` with 2. The MAC file tests keep their own copy, `CONTRE_EXEMPLE`, which `CounterexampleHasNoSolutionAndItsFilesSteerTheNextRun` feeds to `MacRun`. The two bodies are identical, and each has its own comment explaining why 1 and 2, which sit on root levels, get fixed by the decisions on 0. If someone changes one copy, the two tests stop checking the same instance.

I'll move the text into a shared test header, `instances.h`, as `ROOT_COUNTEREXAMPLE` with a single explanatory comment. Both test files will include it, and both local copies go. The string stays a `const char*`, which probably makes it fit both `reseau`'s slot in the `Cas` initializer and `MacRun`'s constructor without a cast, but that needs a look. The header has to work as a plain include in two translation units, so I'll declare the pointer const as well or make it inline. Neither test's expectations change. The same NoSolution outcome and the same files produced by MAC confirm that the shared text matches what was there before.